Clicking the Excel export button while the full result set is still being read in the background freezes the window with no feedback, and the user cannot back out. The export should show a progress window while it waits for the full result, and it should be possible to cancel it.

When the export button is clicked, the handler asks for a save path and then calls adoptFullList() so it exports the complete result, not just the first rows shown during reading. If m_fullList is still running, nothing tells the user the export has to wait for it first. From the symptom, adoptFullList() probably blocks the GUI thread until the read finishes, and it has no way to cancel. That needs a look.

Before adopting, I'll check whether m_fullList exists and is not finished. If so, I open a window-modal QProgressDialog with a 0..0 range so it shows as busy, and set a minimum duration of 0 so it appears right away. I loop on wait(kProgressIntervalMs) and call processEvents between waits, so the dialog repaints and its cancel button works. On cancel I return without exporting. I prefer this to a bare wait() because it keeps the UI alive. The loop re-checks m_fullList each pass, since processing events could clear it. A test should show that cancelling mid-read writes no file, and that waiting through to the end exports every row.